The shared helpers (error types like ValueError and TypeError, floor_div/floor_mod, SampleView and friends) are reached unqualified throughout the extension sources. We want every use to name where these helpers live, so they stop leaking into the global namespace, where they can collide with other names. Behaviour and error messages must stay identical.

In this sharding file, samples_for_worker throws ValueError when the global worker count is below 1. It then splits samples_per_epoch with floor_div and floor_mod, and the first rem workers get one extra sample. batches_for_worker calls floor_div to turn samples into batches. All of these names are written bare, so they resolve only because the shared helpers are visible unqualified. The same holds in the other extension sources, which use SampleView, copy_samples, all_finite, format_repr and TypeError. Moving the helpers into a `common` namespace, rather than renaming them or adding using-directives, keeps them from clashing with other names.

The fix is to qualify each use as common::. I prefer that to a file-level `using namespace common`, which would bring back the same leakage. The arithmetic, the conditions and the message text stay as they are. Every file that calls these helpers has to change together, or the build fails. A test should check that a worker count below 1 still raises ValueError with the same message. It should also check that the split of samples across workers, and the batch counts, are unchanged, negative inputs included, since floor semantics matter there.